An exception thrown from a screen's handler, such as a button slot, timer or posted call, can currently escape into Qt's event loop. That ends the program and loses every open tab. Such errors should instead be shown to the user in the usual error box, and the program should keep running. Tests should see the same behaviour.

This file is probably a test harness. It fetches the running application with qobject_cast to QApplication and passes it to RunProgram. The screens throw the framework's errors and count on the user seeing them. Nothing catches an exception that leaves an event handler, so it crosses Qt's event loop and takes the process down. Wrapping every slot in try/catch would be spread everywhere and easy to forget. The single point where Qt hands every event over is notify(), so I am subclassing QApplication as GuardedApplication and overriding notify to catch, show the error and return true. SilentAbort stays quiet. While an error box is already up, a further error is only logged, so a handler that fails on every repaint cannot stack boxes.

RunProgram now takes a GuardedApplication, so this call site has to cast to that type and include its header. The real main and the gtest main must create a GuardedApplication, or the cast would return null. A test should check that an exception thrown from a slot comes up as a shown message and the loop continues, and that SilentAbort shows nothing.